When a timer's own handler deletes that timer, the destructor detaches the worker thread. The thread then keeps going and may still touch the freed timer's members (mutex, flags, clock) on its way out. A timer destroyed from inside its own call should let its thread end cleanly without using freed memory. A test should cover this.

Today TMMTimer keeps its mutex, flags, handlers and clock as plain members. When the destructor finds it is running on the timer thread, it cannot join itself, so it detaches the thread. After the handler returns, the thread goes back into its loop and reads quit_, inCall_, the mutex and clock_, all inside a timer that is already deleted. That is a use after free. I am moving the shared fields into a State object held by shared_ptr. The thread owns a reference to it, so the detached thread keeps the state alive and ends once the call returns. Trying to delay the delete, or forbidding deletion inside the handler, would fight the existing detach path the code already offers.

The test deletes the timer inside its own handler and waits on a promise. It then polls clock.use_count() until the thread's reference drops to 1, which shows the thread actually ended. It also checks that no waiter shows up on the fake clock afterwards. Under AddressSanitizer, any leftover access to the freed timer gets reported.